Every pixmap is filled when it is created, even when the code that creates it is about to write every pixel anyway. In the piece cutting this clearing is pure wasted work on each buffer. I want a way to ask for a pixmap whose pixels are not pre-filled. Pixmaps must still copy and move as they do today, and the existing fill behaviour must stay the default.

The pixels live in a std::vector<uint32_t>. Sizing a vector always writes every element, either with the fill value or with zero, so no constructor can skip that pass. A custom default-initialising allocator would work, but it changes the member's type and is more machinery than this needs. I'll hold the pixels in a std::unique_ptr<uint32_t[]> allocated with new uint32_t[size()], which leaves them unwritten. A tag type gives callers an explicit constructor and create overload for that case, so the default stays filled and nobody gets garbage by accident. data() switches to get(), and a small size() helper gives the pixel count as a size_t. Computing it that way avoids int overflow on width times height.

unique_ptr is not copyable, so I have to write the copy constructor and copy assignment myself. Each allocates size() pixels and copies them over. Assignment must handle self-assignment and differing dimensions. The moves can stay defaulted and noexcept, and a moved-from pixmap just has a null buffer. The filling constructor now has to fill explicitly. A zero width or height still needs to behave. Any other code in the implementation that treated pixels_ as a vector, such as size() or iteration, still needs a look. Tests should pin down four things: a filled pixmap reads back its fill, a copy holds equal pixels in its own buffer, assignment across sizes works, and the cut built on unfilled buffers still matches the reference pieces.